When a project is saved, reals go out in general format with at most 10 significant digits, and table cells and CPT points as they are displayed. Unit-converted values can therefore read back as a slightly different double. For example, 19.68503937007874 ft comes back as 19.685039, which can fall on the wrong side of a layer boundary. Saved numbers should read back exactly, while typed values like 0.3048 keep their short text.

Today formatGeneral and formatExponent print a fixed number of significant digits. The writer passes kScalarDigits, kCptDigits or the cell's display precision, so any double that needs more digits is rounded when written and read back as a different value. A fixed 17 digits would fix round-tripping, but it would turn a typed 0.3048 into noise. So I search upward instead. I start at max(minPrecision, 1), format the value, parse the text back with parseDecimal, and stop at the first precision that returns the identical double. Precision 17 is always enough, so it is the fallback. Non-finite values skip the loop and take formatGeneral as before. One template handles both the general and the exponent formatter.

The project writer's Line::real, StickupLength, the CPT writer and the cell text all need to switch to the exact variants. Tests should cover 0.3048 staying short, 100 printing as "100", and 6/0.3048 and 1/3 growing to full length. On the exponent side, 12.5 should stay "1.25E+01" and 101.25 should become "1.0125E+02". Every result must parse back equal to the input.